Reading the objects of a large drawing is slower than it needs to be. Bit reads near the end of an object leave the fast eight-byte path even when the buffer holds more data after it. Reads should take the fast path whenever those bytes exist, with no change to the values read.

Today a BitReader knows only its own `size`. The fast path in the bit-reading helper loads a big-endian 64-bit word only when `m_size - first >= 8`. Every object is wrapped in a reader sized to exactly that object, so the last seven bytes of each object always go the slow way. This happens even though the objects buffer usually goes on past them. With many small objects, that is a large share of all reads. Growing `size` itself is not an option, because `m_limit` and the cut-off errors must still stop at the object's end. So I am adding a second constructor that takes a separate `readable` count. It is clamped with std::max so it is never below `size`, and only the fast-path test uses it.

The old constructor delegates to the new one with readable equal to size, so its callers keep their current behaviour. ObjectReader, and the new type-and-size peek used by the first pass, pass the bytes left in the buffer from the data start. The extra bits loaded past a value are shifted away. The limit check probably runs before the fast path, but I still need to confirm that. A narrowed setLimit reader leaves m_readable as it is, which is fine because those bytes really are in the buffer. A test should check two things. Values read at an object's tail must match whether readable equals size or is larger. Reading past `size` must still throw FormatError.